The calibration probe can simulate a worker rank crashing, but it cannot simulate an evaluation failing with an ordinary exception on another rank. Because of that, nobody can check that such a failure ends an MPI run cleanly, with a nonzero exit and the evaluation's message reported by rank 0. The probe needs an option, `--throw-after K`, that makes the chosen rank's K-th evaluation throw. The final error line should also come from rank 0 only, so the log of a failed run stays readable.

Right now the probe's evaluation lambda handles one kind of failure. When dieAfter is set and this is dieRank, it increments `done`, and when the count reaches dieAfter it calls `std::_Exit(9)`. Nothing can make an evaluation fail with an exception. I want a throw-after counterpart that throws a `std::runtime_error` naming the rank, so a test can look for "deliberate failure on rank 1" in the log. I'm extending the existing gate instead of writing a second counter. The rank check and the single `++done` then serve both options, and each evaluation is counted once even when both are given. The usage comment should list the two as alternatives that share `--die-rank`. If someone passes both with the same K, `_Exit` is checked first and wins.

The catch in main prints "calibration_probe: ..." on every rank. Once a thrown evaluation on rank 1 ends the run, several ranks could print, and the log gets noisy. I'm limiting that line to rank 0. The test still needs to find "calibration_probe: evaluation " from rank 0, and the ") failed: deliberate failure on rank 1" text probably comes from the pool's own reporting, which is worth checking.

In the MPI pool, the SIGTERM handler and end notice are set up only after the constructor succeeds. If mpirun tears the job down early, for example because another rank died before its hello, rank 0 has no notice. I'm moving that setup to the top of the constructor and restoring the previous handler on the error path before throwing. The new test runs two ranks with one worker and `--throw-after 5`. It asserts no timeout, a nonzero exit, both messages in the log, and at least one trace row.